When a list view gets a new small or large image list after its Qt model exists, the rows keep showing their old icons, or none, until something else makes them repaint. Every row should show the new images at once, as the check boxes already do when that setting changes.

The list view model works out each row's decoration in data() from view_.LargeImages() or view_.SmallImages(), depending on icons_. Nothing tells the Qt view when that image list is swapped. ColumnsChanged() is the hook for the view's own state changing, but it emits dataChanged only for Qt::CheckStateRole, and only when the cached checkboxes_ differs from view_.Checkboxes(). So after SetSmallImages the cached decorations go stale. I'll cache the current image list pointer the same way as checkboxes_, in a member set in the constructor. I'll also pull the icons_ choice into one helper that both data() and the comparison use, so they can't drift apart. In ColumnsChanged I'll collect the roles that changed and emit a single dataChanged over column 0 for all rows. That covers both check boxes and decoration, and fires only when the role list isn't empty and there are rows.

Comparing pointers misses changes made inside the same image list, but that is a separate notification. The header comment should now say image lists count as the view's state. Whatever calls ColumnsChanged when the image list is set probably needs a look. The test should check that an item with an image index shows a null icon before the list is set. After SetSmallImages it should see exactly one change covering rows 0 to 4, and a non-null icon.